The run state holds the calibration strategy and the processed data type as free strings, such as "SEC Data", "MCF Data" or "LaserElementContent". Every check compares against literals written by hand. A typo or a mismatched spelling compiles without complaint and sends a run down the wrong branch, for example into the calibration-mode notice or the closing of the companion summary. Both values should be fixed sets that the compiler checks, and behaviour and message text should stay unchanged.

At present ShowCalibrationModeNotice binds r.CalibrationStrategy as a string reference and compares it with "SEC Data", "MCF Data" and "IS Data". CloseSession compares r.ProDataType with "LaserElementContent" before it closes the companion workbook. Other places do the same: laserSetup uses the calibration::kTag constants, and the tests set the strategy to "MCF Data". The root problem is that these are stringly typed fields. I am moving both fields to enums, CalibrationStrategy (None, Simple, AllComponents, InternalStandard) and ProDataType. Simply centralising the literals as constants, which laserSetup already half does, would not stop anyone from assigning an arbitrary string. I map "SEC Data" to Simple, "MCF Data" to AllComponents and "IS Data" to InternalStandard. An empty or unknown strategy becomes None, and None with an internal standard set still falls to the final else and returns without a box.

The edge cases need care. With no strategy set and no internal standard, the IS prompt must still appear, because None is not Simple. Simple with an empty IS skips the prompt and shows the "simply calibrated" text. Solution runs still return early. The Information sheet still stores the text "MCF Data", so whatever reads it back probably needs a string-to-enum conversion. The tests need kindText for trace output. The notice test table should cover each enum value against an empty and a set internal standard, and the report tests should assert ProDataType as an enum.